The reliability tests and fuzz targets read every plugin type's scene out of one shared file. Each type's scene sits under a "scenes" key, next to a single "frame" section that all types share. That file is not a scene file uvwhost can load by itself, so nobody can open a type's test scene in the host and render or inspect it. I want each type's scene to be a standalone scene file that uvwhost reads as it reads any other scene, one file per type in a scenes folder. The shared test code should read those files as they are. It should still insist that a scene has an instance named "subject".

Today fileScene parses one JSON file at PLUGIN_SCENES_PATH into a static Json on first call, using an ifstream and a stringstream. For a type name it checks that "scenes" holds that key. It then builds a fresh Json out of the shared "frame" and that type's instances and hands it to uvwhost::readSceneDocument with a source string of the path plus the type name. Once readScenePlugins has resolved the plugins against libraryPluginTypes, it scans them for an instance named "subject" whose desc has the type's name. The results are cached per type behind a mutex. The trouble is that this combined layout is a private format. The only reader is this code, which splices pieces together, so no type's scene is a file the host can open.

My plan is to point the code at PLUGIN_SCENES_DIR and load "<dir>/<type>.json" with uvwhost::loadSceneDocument. That is the same entry point the host uses, which probably also sets doc.source to the path for error messages. That removes the whole-file static, the "no such scene" check and the fstream and sstream includes. A missing file should now come back as the load error, which is thrown as a runtime_error. I keep the per-type cache and the mutex, since a test program often builds only one type's scenes and every Scene of that type reuses them.

I am moving the "subject" check rather than keeping it in fileScene. Scene's constructor already resolves host.find("subject") into subjectOnly. Throwing a logic_error right there when that lookup comes back empty, with file.doc.source in the message, reports the problem where the pointer is first used. This drops the check that the subject's desc matches typeName. The file is now named after the type, and the header comment will say each file holds the instance "subject" of the type. Whether a subject of the wrong type should still be rejected needs a look. The build has to define PLUGIN_SCENES_DIR in place of PLUGIN_SCENES_PATH, and the single file has to be split into per-type files that each carry their own frame settings.

A test should check three things. Every library type loads its file and builds a Scene. A scene file without "subject" throws an error that names the file. A type with no file fails with the load error and does not fall back silently.